The program's global allocator and the file-buffer allocator each ask the kernel for transparent huge pages in their own way, with different platform guards, null handling and page rounding. I want a single shared behaviour both use, so the advice logic is maintained and fixed in one place.

Today the replacement operator new has its own file-local AdviseHugePages. For any block of kLargeBlock (32 MiB) or more, it rounds the start up and the end down to the sysconf page size and calls madvise with MADV_HUGEPAGE only when that inner range is non-empty. It includes sys/mman.h and unistd.h with no guard, so it only builds on POSIX. AllocateFileBuffer does the same job differently: it skips null, is guarded by __linux__ and MADV_HUGEPAGE, and passes a range that is already huge-page aligned. Both should call one ordinaut::AdviseHugePages from the shared platform header, and the local copy and the mman includes go away.

The shared helper has to cover both callers. The file-buffer call site no longer checks for null, so the helper must tolerate a null pointer. It has to trim an unaligned start, which operator new can hand it. On platforms without MADV_HUGEPAGE it must do nothing. Its failures must stay advisory only. A test should pin down that null, sub-page ranges and unaligned blocks never reach madvise with a bad range.